Reading or updating a very large profile (INI) file takes far more memory than the file itself. Every line, including comments, blank lines and junk, gets a bulky record. The file's bytes are held twice while being read. Writing a value copies the whole file again and parses it a second time. A file with a million keys, or a big file that is mostly junk, can use many times its own size. Memory use should stay close to the file's size. Every lookup and edit must give exactly the same results as today.

Right now `Profile::split` walks the bytes once and pushes a `Line` for every physical line, whatever its kind. Each `Line` holds `begin`, `end`, `next` and `valueBegin` as `size_t`, a `Kind` enum, and two `string_view`s: the trimmed name and the trimmed value. That comes to roughly nine machine words per line. A plain comment or blank line pays the same as a key. Before parsing, `readFile` reads everything into a `QByteArray` and then calls `toStdString()`, so the data exists twice at its peak. Then `ProfileIni::commit` passes `c.profile->bytes` by value to `profileWithValues`, which copies the file and builds a second `Profile` from the copy.

I want to shrink the record and store fewer of them. `begin` only matters inside classification, so it can become a local passed to `classify`. The value view is easy to rebuild from `valueBegin` and `end`, trimming on demand in a `value(const Line&)` accessor on `Profile`, and `valueIn` is its only reader. The name can be a pointer plus a `uint32_t` length. Setting the kind's underlying type to `uint8_t` lets it sit next to the length. I'll clamp a name longer than `UINT32_MAX` rather than reject it, because no caller will ever look up a name that long. An interning table or a scheme of offsets only would be more compact, but this keeps `find` and `sameName` working almost unchanged.

The bigger saving is to keep only `Section` and `Key` lines. `find` only ever compares those kinds, and edits are placed relative to a header or the last key. Once this is in, `lines` indices are no longer physical line numbers. I need to read all of `withValues` for anything that assumes neighbouring entries are neighbouring lines, for example `lines[i + 1]` or a walk over blank lines after a key. If it uses `next` and `end` of the matched line, it is fine. I'll also reserve `size / 64` entries up front. That is only a guess at density, and going over it just means the vector regrows.

For reading, I'll read straight into a `std::string`. The first size is `f.size() + 1`, and after that it doubles, so a device that reports size zero or grows during the read still works. The loop stops when `read` returns 0 or the file is at its end, and a negative return means failure, as `f.error()` did before. For writing, I'll turn the body of `profileWithValues` into an internal `withValues(const Profile&, …)`. The public function then parses and delegates, and `commit` reuses its cached profile when it has one. Without a cached profile it falls back to parsing an empty string.

Edge cases to consider: a file that ends without a line break, CRLF versus lone CR, a key with nothing after `=` (then `valueBegin` equals `end` and the value is empty), a section header with no closing bracket (it stays `Other` and is now dropped, as it should be), and NUL bytes inside values, which `valueIn` still cuts off.

Tests should check that lookups return the same values when comments, blank lines and junk are mixed in between keys. They should check that a new key added to an existing section lands right after its last key even when junk lines follow it, and that a new section is added at the end. Both LF and CRLF files should round-trip byte for byte outside the edited line. Reading an empty file and a file larger than the first buffer should both work. A commit should produce the same output as `profileWithValues` called on the same bytes.